When a transfer is made of several runs, such as a save followed by its verify, the status shows nothing that tells the runs apart. Users see a progress line that simply restarts. The status should say which part is under way. That label should disappear when the transfer ends, so the next transfer starts clean.

TransferStatus holds visibility, the status text, the progress max and position, which list is widened, and the check states. Close clears the text, zeroes the position and resets the list. Nothing in it records which run of a multi-run transfer is in progress, so anything following the status, such as ProgressLine, cannot mark the switch from save to verify. I'm adding a phase string with SetPhase and Phase, stored beside text_. Close clears it just as it clears the text, so a stale phase can't leak into the next transfer. An empty phase means a single-run transfer. I'm keeping it separate from the status text instead of folding it into that string. That lets followers react only when the phase changes rather than on every text update.

SetPhase has to call Changed, like SetStatusText, so followers redraw. ProgressLine then compares the phase with the one it last showed. When they differ, it ends the current line and prints a non-empty phase on its own line. A test should check three things: Close empties Phase, SetPhase triggers a redraw, and the phase heading prints only once per change.